The helpers that turn bytes into text and back are spread across the settings code, and they do not agree. One of them writes a code as "0x" and always two hex digits, while the step notation writes upper-case hex with no leading zeros, so the same byte can appear in two forms in messages and files. The step formatter also names keys in a way that may differ from the key-cap captions that step text accepts. I want one shared home for hex, seconds, quoting, suggestions and UTF-8 handling. Every code without a name should print in a single hex form, and formatted steps should read back cleanly.

This file holds the step notation. Today it defines `HexByte`, `ParseHexByte`, `DelayText` and `ParseSeconds` itself and gets `DidYouMean` and `Quoted` from a settings-local suggest header. `HexByte` writes "0x", then upper-case digits, with no leading zero below 16. `ParseHexByte` wants the prefix followed by one or two hex digits in either case. `ParseSeconds` drops an optional trailing "s". It takes up to three whole digits and either no fraction or exactly one fraction digit, and it rejects anything above 255 tenths. `DelayText` prints the whole seconds, adds ".d" only when the tenths digit is non-zero, and appends "s".

The trouble is that these are not the only byte-to-text helpers. In the names code, `KeyByteText` always prints two digits, so 0x05 comes out as "0x05" there and "0x5" here. The typing code uses that form in its "is not UTF-8" message. UTF-8 decoding and the continuation-byte test also exist in more than one place, and the settings reader has its own copy. I'm moving all of these into a `text` layer: hex, numbers, quote, suggest and utf8. Settings code then pulls them in with using-declarations, so call sites such as `Quoted(...)` and `DidYouMean(...)` stay short. The alternative is to keep the step-notation functions public and have the others include `step_notation.h`. That would make unrelated code, such as the TOML reader's UTF-8 column counting, depend on macro-step notation, which is the wrong direction.

In this file, `HexByte`, `ParseHexByte`, `DelayText` and `ParseSeconds` leave both the source and the header. `kTenthsPerSecond` and `kMaxTenths` go with them. `kHexPrefix` stays, because `StartsWithHexPrefix` still uses it. `FormatStep` writes the delay as `text::TenthsText(...)` plus "s". I need to check that `TenthsText` keeps the rule of printing no ".0" for whole seconds, or the step files change under users.

`KeyText` changes on purpose. It currently returns "Null" for zero and otherwise `KeyCodeName(code)`. I still need to look at what `KeyCodeName` returns for a code no key cap carries. Either way, I want the formatter to name keys only by the captions in `KeyCapTable`, which are the same names the parser looks up. Anything else should fall back to `HexByte`, so a formatted step parses back to the same bytes and unnamed codes appear in the one file-wide hex form. The loop over the table is linear, which is fine for a caption lookup on each key slot.

Other places must change at the same time. `KeyByteText` goes, and the typing code's error uses `HexByte`, but the digit count in that message stays at two, since a byte that is not UTF-8 is at least 0x80. The suggestion code moves out of settings. Function-name suggestions keep their alias list in a `DidYouMeanFunction` wrapper, and the TOML reader calls that instead of `DidYouMean` on `FunctionNames()`. Option parsing for `--start` and `--delay` leaves `TypeIntoImage`, which now takes a number of tenths and clamps the start. Whoever parses those options must keep the same bounds and messages. Every file that includes `settings/suggest.h` or `settings/utf8.h` needs a look.

Tests should pin down the following. `HexByte` gives "0x0", "0x5", "0xA" and "0xFF". `ParseHexByte` rejects "0x", "0x123", "5" and "0xG1", and accepts "0xab". `ParseSeconds` accepts "0.1", "1", "1.0s" and "25.5", and rejects "25.6", "1.25", ".5" and "1000". `FormatStep` still prints "0s", "0.5s" and "1s". A key code with a key-cap caption formats to that caption, an uncapped code formats to the short hex form, and in both cases `ParseStep` reads the text back to the same byte.